The test that feeds an endless line into tabulo-cli fails when the suite is built with AddressSanitizer. It runs the program under a 2 GB address-space limit, and a sanitized binary reserves far more address space than that before doing any work. The test should still check the line-length error and exit status 2 under sanitizer builds, and keep the 2 GB ceiling in normal builds.

Right now LineLimitCli pipes 300 MB of zero bytes from head into the program inside a subshell that always runs "ulimit -v 2000000" before exec. The byte count is above the 256 MiB line limit, and the ceiling is there to stop a broken build from eating all the memory. Under AddressSanitizer the shadow memory and allocator reservations are huge virtual mappings, so the sanitized binary probably fails at startup under that ulimit instead of reporting the long line. The expectations on the "is longer than 268435456 bytes" message and on the status then fail for reasons that have nothing to do with the code under test.

I'll pick the prefix at compile time with __SANITIZE_ADDRESS__. Sanitized builds get an empty string and normal builds get the ulimit command followed by "; ", and the shell line is built by concatenating that prefix in front of exec. Clang sets __SANITIZE_ADDRESS__ under ASan too, alongside __has_feature(address_sanitizer), so it needs no separate look. Nothing the test expects changes. Sanitized builds only give up the memory guard.